The header and source files do not follow the project's formatting rules. In this file, a doc comment runs past the column limit, and the private and public access specifiers are flush left instead of indented. The sources should be reformatted so they match the style configuration, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In the StoreLocation struct, the second line of the doc comment on FromContext runs long and describes the BusyTimeout setting and the InvalidLocation error. It needs wrapping so "InvalidLocation" moves to a continuation line. The private and public labels around ChosenDatabase sit at column zero, but the style wants them indented two spaces inside the struct. None of this affects compilation or behaviour. The declarations, their order and their access levels all stay the same.

I am applying the formatter across the project instead of hand-editing only this header. The implementation file with Database::Open, RaiseDriverError and Query needs the same pass: RaiseStoreError calls are rewrapped, the lock_timeout statement goes onto one line, and compressed switch cases are split. The text of strings and messages must not change. No new test is needed. The existing suite should pass unchanged, and a formatting check should report clean afterwards.